The draw and erase passes set the global DrawPassFlags by hand and must remember to put them back to 1/1. A missed reset leaves every later primitive erasing or drawing only. Pass scoping should be automatic and reliable, and the feedback redraw sequence should live with the drawing code.

Right now DrawObjectClass::AllObjects sets DrawPassFlags to {1,0} for the erase sweep, {0,1} for the draw passes, and {1,1} at the end. Callers repeat the same dance. The rubber-band circle sets Erase=0, Draw=1, then only restores Erase, which happens to work because Draw is already 1. TForm_Nembrix::redrawOverFeedback erases the rout arrows and the grid, runs AllObjects, draws them again, and resets at every step. Each hand-written reset is a chance to leave the flags wrong for every primitive that follows.

I want a small RAII type next to DrawPassFlags, with an EraseOnly or DrawOnly kind and a destructor that restores {1,1}. It is non-copyable, so a scope can't be duplicated. I prefer it to a set/restore helper pair because the destructor also runs on early exit. The overlay sequence moves into DrawObjectClass as AllObjectsUnderOverlays, taking the arrow and grid choices and the spacing, and MseMovedfunc calls it.

A test should check two things. The flags are 1/1 after AllObjects, whether or not a scroll happened. Inside AllObjectsUnderOverlays, the overlays are erased before the objects and drawn after them.